When someone watches the simulator, the simulated engine's warm-up and drive cycle move at the speed the line is polled, not in real time. A client that polls without pacing rushes the engine through warm-up and the drive cycle in seconds. A slow client leaves it stuck idling and cold. For people using the simulator, the engine should warm up and drive according to wall-clock time since it started, and the polling pace should change only how many samples they see. Tests still need the exact repeatable per-sample behaviour.

Today CEngineModel keeps a single notion of time: m_served, the number of samples it has produced. operatingPoint() hands m_served to CDriveCycle::at. temperatures() uses it as x in the approach curves unless the engine is configured warm. nextSample builds the lambda swing sine from it. Every time-dependent feature therefore advances per request. That is right for deterministic tests. It is wrong for a live simulator, where the client's polling rate is arbitrary and has nothing to do with how fast a real engine heats up.

I want one place that answers "how far along is the engine, in samples". That is a position() helper. In samples mode it returns m_served as a double. In clock mode it returns the elapsed time since construction divided by the real line sample time, so one step still equals one sample at the true line speed. All the existing constants and curves expressed in samples keep their meaning. I prefer this to scaling m_served by some pacing factor, because only elapsed time is independent of how the client behaves. The three uses of m_served all switch to position(). The drive cycle gets it truncated to uint64_t, since CDriveCycle::at takes an integer index. The noise draws stay per sample, so determinism in samples mode is untouched.

The clock must be injectable, or the clock mode cannot be tested. The config therefore carries an optional now function, and an empty one falls back to steady_clock. The start time has to be captured in the constructor after m_config is set. I'll move config into m_config and seed m_random from m_config.seed, because config is no longer valid after the move. The sim program should switch its engine config to clock mode. Tests keep the default samples mode.

A test with a fake clock should pin this down. Thousands of unpaced samples must leave the reducer temperature unchanged and vacuum near its first value. After advancing the fake clock by four minutes, a single sample must show a warm reducer, no split pulse, and rpm well away from idle.